The mail-server simulator cannot answer requests for greeting tables or for the voice-activated dialing setting. A client that reads or edits these gets nothing useful back. It should be able to read and store the four greeting tables and the voice-dialing switch. A table that names a CCR tree the server lacks should be rejected with the matching server status.

Today SimConnection overrides the mailbox, system-parameter and operator-settings calls, but not the greeting-table or voice-dialing calls. Those fall through to whatever the UnservedServer base does. I am declaring GetGreetingTable, SetGreetingTable, GetVoiceDialing and SetVoiceDialing here, with their bodies in a separate SimGreetings.cpp, so this class header does not grow further. I am also adding StatusNoSuchCcrTree (31018) next to StatusInvalidRecord. IsStorableGreetingTable only checks the record's own fields, so the existence of the CCR tree has to be judged in the procedure, and it needs its own status.

Writes go through StateChange. PutGreetingTable indexes by TableNumber minus one with at(), so the setter must validate the range from 1 to 4 first, or it will throw. Changing a table's spoken names can make mailboxes sound alike, so I am declaring a free RefreshHomonyms(StateChange&) that updates homonym flags within the same change. I am forward-declaring StateChange here rather than including its header. Tests should cover: round-tripping each table, an out-of-range table number, a missing CCR tree returning 31018, the voice-dialing toggle persisting, and homonym flags flipping in both directions.